Each batched receive on the RTP socket still walks every slot to find the smallest array room, even when the caller kept most slots from the previous call and only a few were set up again. With large batches this per-call scan costs the same as setting up everything, which undoes the gain of keeping slots. The receive should only pay for slots that are actually set up now, while the tail it computes still covers every array.

At present recv_batch skips slots at or past changed and below _prepared, because the kernel leaves their storage and address length as they were. After that loop it scans iov_len for all count slots to find the smallest room, and BufferSize minus that room gives the tail. The scan is correct, but it reads every slot on every call, so skipping kept slots saves only part of the work.

I want to keep the smallest room in a member across calls and lower it only with the rooms of the slots I set up now. The value can then be smaller than the real minimum, for example when a small array is replaced by a larger one, or when the call uses fewer slots than before. That is acceptable because a smaller room only makes the tail longer, and the buffer still fits. Rescanning every slot is exactly the cost I am removing, and tracking every room precisely would need more bookkeeping than this case deserves. The member starts at INT_MAX, which needs limits.h, and the header has to declare it.

When count is larger than _prepared, I treat it as a fresh start. I set changed to count so that every slot is set up again, and I reset the stored room to INT_MAX so that old values do not persist. A count of zero before any slot was ever set up would leave room at INT_MAX and produce a negative tail, so callers of that case still need a look. Tests should check that the tail reflects a newly placed smaller array, that kept slots still give a tail large enough, and that a larger count resets the stored room.